In the Wiktionary reader, the code that trims sense numbers such as "1. 変数 2." from each translation word spells the same character test out twice, once for the front and once for the back. It is long and easy to let drift apart. The two ends should share one definition of which characters count as numbering, with exactly the same behaviour as today.

Today each word from Split(lines[i], ", ") has spaces, dots and ASCII digits stripped from the front, then the same set stripped from the back. Each loop repeats the condition in full, including the unsigned char cast for std::isdigit, and the back loop even has to wrap across lines. If someone later adds a character to the set, such as another separator, they could change one end and forget the other. I'll define a small local lambda, numbering, that takes a char and returns true for ' ', '.' or a digit. Both loops will call it on word.front() and word.back(). The cast stays inside the lambda so bytes of multibyte UTF-8 text never reach isdigit as negative values.

I'm choosing a local lambda over a file-level helper because nothing else probably needs this set. Behaviour must not change: a word made only of numbering still becomes empty and is skipped. A test should check that "1. 変数 2." gives "変数" and that a word like "3." is dropped.